The tabs of the tools window each carry their own copy of the same scaffolding. The merge tab and the conversion tab both build the save-folder row, keep the drop frame and the progress bar, track the busy state, lock controls during a run, and guard against stale background results. Each does this by hand, and the copies can drift apart. The merge tab should share that common behaviour with the other tabs and keep only what is specific to merging. What users see and how the tab behaves should not change, and adding or fixing a tab should be easier afterwards.

Today MergePage is a plain QWidget. It keeps its own pointer to the ToolsWindow. It sets its object name "snc02" and a white background by hand. It builds the "保存目录" row from two icon buttons, cimg02_c1 and cimg02_c2, and wires them to ok_pic and open_pdf_dir. It also holds a DropFrame and a QProgressBar and exposes showSaveFolder, stop_bt, star_bt and lockForRun. For folder listings it keeps a counter, listing_, so an older result can be thrown away. ConvertPage does nearly the same things under other names: pdf_saveml1/2, show_bar, countGeneration_, and its own showSaveFolder and busy methods. The duplication is the problem. Each tab redoes the shared chrome and the run bookkeeping, and the stale-result guard is written twice in two styles.

I'll lift the shared part into a ToolPage base class. It takes the tools window, the object name and the message title. It owns the save row (built by buildSaveRow with the per-tab object names), the drop frame and the bar, and it handles showSaveFolder and the busy state. saveFolderChanged becomes a virtual that each page overrides. Conversion needs its start buttons re-evaluated after a run, so the base gets a protected busyEnded hook, and ConvertPage overrides it with applyStartRule. Merge keeps only its option groups, pixel field, source folder button, count labels, start and cancel buttons, and its source state (sourceFolder_, hbn_pics_, hbn_tz_pics_).

Work goes to the window's lane rather than a hand-managed worker, and the lane should drop superseded results. That lets listing_ and countGeneration_ go. The listFolder comment then has to say which results are dropped: the list of a folder chosen since, or of a folder replaced by a drop. I could leave each page with its own counter, but a single mechanism in the base is less code to keep correct. The option-row lambda in buildRows moves too, as optionRow, so both pages pack their button groups the same way. Fields that must be disabled during a run, such as cimg03_input_, are registered through addRunLocked instead of a per-page lockForRun.

There are edge cases to keep. A drop that replaces a folder source must not be overwritten by a listing of the earlier folder that arrives late. A new save folder must still reset the count to 0 while keeping the source. The widget object names must stay the same, because styles and tests probably look them up. The header loses its forward declarations of DropFrame and ToolsWindow and its QProgressBar declaration, since these now come through toolpage.h. The .cpp files drop QFutureWatcher, QPointer and toolrun.h, and the merge page's file also drops QtConcurrent.

Tests should pin down several things. cimg02_c1, cimg02_c2, cimg07_drop and cimg08_bar still exist under those names. A save-folder change shows 0 and keeps the source. A late folder listing is ignored after a newer folder choice or a drop. cimg03_input and the option groups are locked during a run and unlocked afterwards. On the conversion tab, the start buttons follow their rule once the run ends.